A serial terminal's receive box shows only what arrives. When I send a command, toggle DTR or RTS, pulse a reset or send a break, nothing marks it among the replies. That makes it hard to tell which response answers which request, or what the device did right after a reset. I want an option, "显示发送数据", that puts each send and each control action in the receive box. Each one should sit on its own line, in time order with the received data and stamped like it. Sends should show as readable text where they are text and as hex otherwise, and a very long write should stay short.

ReceiveFeed today only turns received bytes into the display, as text or hex pairs, with optional stamps through m_stamper. It has no idea that anything was written. The port side now emits wrote() with the bytes and a microsecond time, and controlled() for DTR, RTS, a pulse or a break. It can also deliver waiting reads before a write, so the feed gets events in the order they happened. What is missing is the feed's half: turning those events into lines in the box.

I want sentText as a static, testable function. In hex mode it returns hex pairs. Otherwise it decodes the bytes with a fresh cp936::StreamDecoder and accepts the result only if every character is printable, a tab or a line break, and not the replacement character. There is also a subtler edge: a trailing lead byte without its partner can decode quietly. So I also re-encode the text and require the same byte count. Anything that fails falls back to hex. hexPairs leaves a trailing space, which I chop. showSentBytes caps the body at kMaxSentShown bytes and appends the total size when it cuts. showControl maps each Port::Control to a short label with its value.

showSentLine does the placement. If the box does not end in "\n", I first append a line break through appendReceivedText, so a partial received line is closed off. Then comes the stamp if stamps are on, "→ " and the body, ending with a line break ("\r\n" is added unless the body already ends in "\n"), written through appendSentText. After that I call m_stamper.restart(true), which probably makes the next received byte start a stamped line, and run FrameClock so it shows at once. A separate fresh decoder keeps the received stream's state intact, so a multibyte character split by a send still decodes. When not in hex mode and m_stopped is set, I skip the line, since received text is not shown then either.

Elsewhere, the window needs a toggle that calls setShowSent, connects wrote and controlled, and turns on setDeliverBeforeWrite. Tests should pin down sentText for ASCII, CRLF, valid GBK, control bytes, a dangling lead byte, and hex mode. They should also cover the truncation suffix and that a send mid-line starts and ends its own line.